Raster documents coming from the spooler are read one whole page at a time into a page picture before anything reaches the printer. The filter can start printing only after a page is fully decoded, and memory grows with the size of the page. The filter should instead read each page's header, then pass its rows to the printer one at a time, so memory stays at about one raster line. Tools and benchmarks that need whole pages must keep working.

Today read_raster_page reads the header into a local cups_page_header2_t, works out the pixel kind, checks the size, and then builds a picture. Only the part that stays on the sheet is kept (raster_page_limits), as a bitmap for 1-bit kinds or 8-bit gray otherwise. The caller gets that picture and hands it to print_raster_page. The memory cost is one kept page plus one line. That does not fit a filter meant to stream lines to the raster job runner.

I want to split the read into two calls. The first, read_raster_header, reads and checks the header, fills the setup and description, and stores on the raster_input what the rows will need: the header, the kind, whether rows are 1-bit, a count of rows read, and buffers for the raw line and the converted row. The second, read_raster_row, returns the next row as 8-bit gray (0 black) or packed 1-bit black, cupsWidth pixels wide. The row stays valid until the next call, and a short raster gives null plus an error. The whole-page reader stays for tools and benchmarks, probably built on these two calls.

Once nothing caps the kept height, cupsHeight has to be bounded too, by the same widest_line limit as the width. The line and row buffers are now resized per page, so I catch bad_alloc and report it as a page failure. rows_read goes back to zero at each header. Tests should check that row output matches the old whole-page pictures for each kind, that early end-of-data is reported, and that headers with oversized height are rejected.